Setting HttpVersion to "2" only gets HTTP/2 over TLS by ALPN. An http URL always goes as HTTP/1.1, so a server known to speak HTTP/2 in cleartext can't be reached with it. We want the "2-prior-knowledge" value. With it, an http request sends the connection preface first, with no Upgrade, and shares connections as it does over TLS. A server that doesn't speak HTTP/2 should fail each waiting request once, with a clear error. The nginx HTTP/2 tests should prove that cleartext replies match the TLS ones.

The multiplexing fixture, Http2MuxTest, builds every URL as https, and Prepare always sets HttpVersion to "2". Every case therefore runs HTTP/2 by ALPN against nginx's TLS ports. To cover cleartext HTTP/2 without copying the fixture, I turn the scheme and the version into two members of the fixture. Their defaults are "https" and "2", so every existing case builds the same URLs and sets the same version as before. Url takes the scheme from the member, and Prepare takes the version from the member. A subclass, Http2CleartextTest, switches them to "http" and "2-prior-knowledge".

Making Url follow the scheme breaks one quiet dependency. Accepts reads nginx's stub_status through Url("h2", "/status"), and that read has to stay HTTP/1.1 over TLS on the h2 port whatever the case is testing. Otherwise a cleartext case would send a plain request at a TLS port. So I write that URL out as https directly, with the h2 port passed separately.

The first cleartext case puts each request through both paths and compares them: TLS with "2" and cleartext with "2-prior-knowledge", on the one courier. The requests are a text file, a binary file, the protocol echo, a HEAD of a large file, and a form POST. I compare the events with progress filtered out, the body, and Content-Length, and I expect exactly one "Completed 1" event. There are a few edge cases. A binary reply lands in a saved file, so Fetched reads that file and deletes it. HEAD must give an empty body on both paths. The POST body gets the scheme appended, and I wait for nginx's form log to end with that exact line. That shows each post really arrived, rather than the wrong one arriving. Each reply must also start "HTTP/2 200", which proves the cleartext path really spoke HTTP/2 rather than falling back.

The second case is about sharing. Forty alternating transfers started together on the h2c port should open exactly one connection, by stub_status, and 39 of them should report ConnectionReused. That mirrors the existing TLS sharing case, since the header says prior knowledge is "shared and reported as over TLS".

The third case is the failure path. On its HTTP/1.1 port, nginx probably answers the preface with a 400 and closes. Three requests waiting on that connection must each get exactly one error, Error 99 with kHttp2NotSpoken. They must open only one connection between them, so none is resent, and the pool must hold no shared session afterwards. I considered accepting any error here. I prefer the specific text, because it is what tells a user the server isn't speaking HTTP/2 at all, rather than failing mid-reply.

Other changes go with this. The TLS-only stack needs a plain path that creates an Http2Stream using the preface start. The pool key must keep cleartext HTTP/2 apart from HTTP/1.1 to the same server. The error text for missing SETTINGS needs rewording, since there is no agreement step without ALPN. The nginx fixture probably needs an h2c listener and port entry, which I still need to check. The comparison helpers I include from ComparedReplies.h need checking as well.